The error-reporting header declares the per-work terminate-request scope class, so every file that only reports errors also pulls in that class and `<atomic>`. I want the scope to live in its own header that only the code creating scopes includes, leaving the reporting header lean. I also want a way to reset the current terminate request after a stop has been handled, without ending the scope. Reporting, hooks and `TerminateRequested()` must behave exactly as they do now.

Today this header declares `TerminateScope` next to `Deliver`, `SetReportHook` and `TerminateRequested`. Because the class holds a `std::atomic<bool>` member, the header includes `<atomic>`, and every file that raises an assertion or a user message compiles both. The implementation in the source file already works through `currentTerminateRequest`, a pointer to the current scope's flag or the process's flag. Moving the declaration out changes no behaviour. It only changes who must include what.

I move the class into its own header, `config/TerminateScope.h`, and drop `<atomic>` and the long scope comment here. I shorten the `Deliver` and `TerminateRequested` comments so they no longer refer to the scope. The reporting source file includes the new header so its definitions still compile. The batch command runner, the desktop entry point, the batch shell file and the test capture helper construct scopes, so each of them needs that include added. Anything else that uses `TerminateScope` still needs a look.

`ClearTerminateRequest()` stores false through `currentTerminateRequest`. It therefore clears only the innermost live scope's flag, or the process flag when no scope is alive. An enclosing scope's request is left alone, which matches the existing rule that a stop never leaks across scopes. A test should check several things. A file that includes only the reporting header still compiles. After a stop, `TerminateRequested()` is true, and after clearing it is false. Clearing inside a nested scope leaves the outer scope's `Requested()` unchanged.